A run that must write its scene file in place (the file has a second name, or a reader keeps it from being deleted) treats a reader's lock differently depending on the platform. On Windows a reader's shared lock makes the run give up at once, and the Windows tests say nothing about an exclusive one. Elsewhere a read lock is ignored outright. The wanted behaviour is the same everywhere: the run waits for its turn to write, but only up to a fixed bound. Past that bound it is refused and the old scene is left untouched. That way a brief lock does not fail a run, and a lock held for ever does not hang one. The Windows test should cover both shared and exclusive reader locks.

On Windows, the test loops over two layouts: a scene with a second name made by `link`, and one the holder helper keeps from being deleted. For each, it has the helper take a shared read lock with the "readlocked" word, then runs the program under it. It expects status 3 within 30 seconds, the scene still reading "keep", and the folder listing unchanged. After that, a plain run with no lock must write the library scene. The comment and the name, ReadersLockNeverMakesARunWait, say the refusal comes at once. That stops being true once openInPlace waits for the writers' turn for up to WriterTurnMs before giving up. Refusal still comes, just not immediately.

The behaviour changes because a lock held by a writer, such as another run, is meant to go away soon, and a run that gives up on it at once fails needlessly. A reader's lock can last for ever, so waiting without limit is not an option either. A bounded wait covers both. The POSIX tests move the same way: a classic or open-file-description read lock held past the bound now ends in a refusal with the scene kept, a writer's lock that goes within a second lets the run write, and a flock is neither waited on nor kept out. The row-driven tests gain a reader lock of a given length and expect both runs refused only when it exceeds WriterTurnMs. The Windows test has to say the same thing.

I rename the Windows test to ReadersLockHoldsARunUpToItsBound and rewrite its comment. I also wrap the existing loop in an outer loop over the helper's modes, "readlocked" and "readexclusive". Windows lets a reader take an exclusive read lock as well as a shared one, and the promise should hold for both. A reader with an exclusive lock keeps the writer out just as surely. The alternative is a separate test per mode, but that would duplicate every check, so nesting is simpler. The layout label becomes a std::string that combines the mode and the layout, so every failure message that carries the label names both.

The expectations stay as they were: status 3, empty errors, the scene still "keep", the same names, and afterwards a clean run that writes the scene. The wall-clock bound of 30 seconds stays. It sits well above a 5000 ms wait, so it still catches a run that waits without end. The hint for status 123 ("the run waited for the lock") still fits, since that status probably means the helper's own timeout fired. Each iteration rewrites cell.cry and cell.pov, and each linked one unlinks other.pov at the end, so the next `link` does not fail on an existing name. That matters more now that there are four iterations instead of two.

One thing still needs a look: the holder helper must accept "readexclusive". If it only knows "readlocked", the new cases would fail for the wrong reason, so I will check the helper and add the mode there if it is missing.

What the test should pin down: for either kind of reader lock, and for both in-place layouts, the run ends on its own within the bound with status 3, leaves the old scene and the folder as they were, and a later run without the lock writes the scene normally. The test does not try to measure the wait itself, only that it ends and that the file is left as it was.